The results table saved as an .xls workbook puts every value in as text. Surveyors who open it in a spreadsheet program cannot sum or chart coordinates, distances or elevations without converting them first. Plain decimal numbers should arrive as real numbers, but they must still display exactly as the screen shows them, so "3426354.694", "12" and the "000" elevation placeholder keep their digits. Station notation such as "K01+234.500" and odd forms such as "007" must stay text. The sheet should also open readable, with columns wide enough for their contents and the caption row kept in view.

Today the writer emits every cell as a LabelSst into the shared string table. The globals substream holds only the minimal records (BOF, CodePage 1200, Window1, the fonts, the 16 built-in XFs, Style, BoundSheet, SST, ExtSST, EOF). The sheet holds only BOF, Dimensions, the cells, Window2 and EOF. That is enough for readers to show text, but nothing in it is numeric. There is no column width and no frozen pane.

The core decision is which texts become numbers. A number has to round-trip, so its value plus a number format must reproduce every character. I will expose a classifier in the header, returning a value and a format string such as "0.000". It accepts an optional minus sign, an integer part without leading zeros, and an optional point followed by decimals, with at most 15 digits so a double keeps them all. It rejects "-0" and "-0.000", because a zero value cannot show its minus sign. It also rejects "+5", "007", ".5", "5.", exponents, spaces, grouping and full-width digits. "000" is the one deliberate exception, written as 0 with the format "000".

Each distinct format needs a Format record and its own cell XF. I add those after the built-in currency formats. Number cells go out as RK records when the value fits exactly, and as Number records otherwise. Because the file structure grows anyway, I will write the records [MS-XLS] lists, in order: Row/DBCell blocks per 32-row band with an Index record, ColInfo for the fitted widths, and Pane plus Selection records for the frozen first row. While I am at it, saving builds the bytes once and writes the same bytes to the template copy and to the target.

The tests should pin down the classifier on a broad table of accepted and rejected texts, including the RK boundaries around 2^29 and the 15-digit limits. xlrd should read every cell back with the same shown text, and number cells should come back with their values. The tests should also check that the frozen row count is one and that the column widths fit the longest text.